The failing-drive CLI test packs two scenarios into one test through a lambda helper: a scratch under the 16k center test, and a disc pulled out during the warm-up's last pause. The disc-removal case no longer earns its place. It checks little that the scratch case does not, it is timing-sensitive, and it makes the test harder to read. The CLI test should cover only the scratch: the run exits with the read-failed code, prints nothing to stdout, reports the tests before the bad sector, and leaves out any value for the 16k center test. Related disc-removal checks elsewhere in the suite should be trimmed too.

Today AFailingDriveEndsTheRunWithoutAValueForTheFailedTest builds a `run_with` lambda. It takes a callback that sets `DriveFaults`, creates a fresh `SimulatedMachine` on the "8x-clv" profile, runs `RunCliOn` with default `CliOptions`, asserts stdout is empty, and returns a `CliRun`. The test calls it twice. The first call marks sectors 150'000 up to 150'008 bad. The second sets `disc_removed_at_seconds` to 7.5 and expects no "16k inside: " line but a generic "Error reading the test disc at sector " message.

I'm dropping the pulled-disc scenario. Its outcome depends on exactly when 7.5 simulated seconds falls within the warm-up. The scratch case already exercises the same path: a read fails, the run stops, and `kExitReadFailed` is returned. The curve tests also lose their disc-removal check, AFailingDriveEndsTheCurveAtOnce, so probably the disc-removed fault has little use left in tests. Whether the fault field itself should stay needs a separate look. I'm not touching the simulation here.

With one scenario left, the lambda and the `CliRun` wrapper have no reason to exist. I'll write the test straight through: build the machine, set `first_bad_sector` and `end_bad_sector` on `machine.simulation().faults()`, and call `RunCliOn` with a temporary `CliOptions{}`. That assumes `RunCliOn` accepts the options by const reference or by value, which I should confirm. The comment above the test has to lose its mention of the pulled disc.

The assertions stay the same as before. The exit code is `kExitReadFailed` and stdout is empty. Stderr contains "16k inside: " and "2k inside: ", so the tests before the scratch reported their values. Stderr contains no "16k center: ", and the test prints stderr on failure for diagnosis. Stderr names sector 150000 in the error. In the curve file, the separate 8x-clv flatness test folds into the per-profile loop: a minimum and maximum near 8.0 within 0.08 whenever the shape is `kClv`. That loop applies the check to every CLV profile it visits, not only "8x-clv", so I should check that any other CLV profile really sits near 8x. The average assertion goes away.